Every project currently gets the same backup target, the shared "backup/" folder under the application directory. When several projects are backed up, their files end up mixed together in that one folder. Each project should back up into its own folder, named after the project.

Right now, when the store reads a project's settings, BUTarget() is the application directory with its separator followed by "backup/". That path is the same for every project, so backing up project "Huis" puts its files next to every other project's. I want the target to be a subfolder named after the project, so for "Huis" it becomes appDir's "backup/Huis". I compare against QDir::cleanPath of that path. A cleaned path has no trailing separator, so the old "ends with a slash" form no longer holds. I add a comment in the test saying why the folder is per project, so nobody "simplifies" it back to the shared folder.

The store has to build this path from the project name, and the "Target" value written under the "Backup" settings group has to match it. The test reloads the settings and reads that value back. Its expected value probably needs the same per-project path, so I need to check it. The backup window, which is now being registered with the program windows, will read BUTarget(). It should create the subfolder if it is missing rather than assume it exists. Project names that contain characters not allowed in a path still need a look.